Sales that include service items come out wrong in the totals. A service item taxed by ISSQN gets no ISSQN base or tax of its own, and no ISSQN totals are kept for the sale. Its PIS and COFINS are counted in the ICMS totals as if it were goods. A discount or charge on the subtotal is always spread over every item, services included, even when the emitter has not opted in through indRatISSQN. The totals should follow the CF-e rules for services. An ISSQN deduction larger than the item's value should be refused with its own rejection code.

Today ComputeTotals sums the net values into the subtotal and apportions vDescSubtot and vAcresSubtot over `net`, so every item gets a share. It refuses a discount that is not below the full subtotal, and a charge on a zero subtotal. In the item loop it adds ICMS, PIS, PIS-ST, COFINS and COFINS-ST straight into the sale-level fields of SaleTotals. A service item is treated exactly like goods. Nothing computes ISSQN's vBC or vISSQN, and nothing fills ISSQNtot.

The apportioning has to change first. I'll copy `net` into a `weights` vector and set to zero every service item's weight unless `sale.services_share` is set, which is what indRatISSQN means. Apportion then runs over `weights`, so a non-sharing service gets a zero vRatDesc and vRatAcr. The sanity checks must use the same base. A discount of 50.00 on a sale with 50.00 of goods and a non-sharing service would otherwise pass against the full subtotal and leave the goods at zero or below. So the discount check compares against `shared_subtotal` and still refuses with kSubtotalDiscount. The charge check looks at `shared_subtotal == 0`. The message says "the items that share it", so a rejection is not confusing when the full subtotal is clearly large enough. I won't add a separate rule: zeroing the weights and checking against their sum follows from the code as it is, and it keeps Apportion unchanged.

Next comes the tax itself. I'll use a small helper, TaxService, called inside the loop once `out.item` is known. vBC is the item value less `in.service->deduction`. The item value already includes the item's shared discount or charge, so sharing changes the base. vISSQN is the base times the rate, using Product with kPercentRate and Rounding::kAbnt, like the other rate-based amounts. A deduction equal to the item value is allowed and gives a zero base. Only a strictly larger deduction is refused, with kServiceDeduction, and the message names the item. Overflow in the product or in the sums gets the usual 13-digit message.

For the totals, SaleTotals gets an optional `services` that exists only when some item is a service. The helper adds vBC, vISS, the deduction and the item's vOutro to it. In the loop, PIS, COFINS and their ST parts for a service item go to the matching fields of `services` instead of the sale-level fields. I keep ICMS going to `t.icms` as before. ICMSTot's vProd, vDesc and vOutro still count every item, and the header comment must say so. The comment on ComputeTotals gains the deduction as a reason to fail.

Other pieces move with this. The header needs ItemTotals to hold `service_base` and `service_tax`, plus the new ServiceTotals struct. The reader needs to parse the ISSQN group into ServiceTax, and the total layout needs ISSQNtot. The other ComputeTotals, the one that works through an Adder on a parsed Sale, needs the same weights, the same checks and a Service step, so both stay consistent.

The test should use a 100.00 service at 5% with 10.00 deducted, next to 50.00 of goods and a 3.00 subtotal discount. Without sharing, the goods take all 3.00, the base is 90.00, the tax 4.50, and the service's PIS lands in `services->pis` while `t.pis` stays 0. The total is 147.00. With `services_share` set, the split is 2.00 and 1.00, giving a base of 88.00 and a tax of 4.40. A 50.00 discount that the goods alone must cover is refused with kSubtotalDiscount. A deduction one cent over the item's value is refused with kServiceDeduction.